The gallery's media rows place their texts (title, description, ratio, views, author, duration) at fixed pixel rectangles, with one layout for tablets and another for phones. Those rectangles ignore the row's real width and the font actually used. Long server texts and large counts get clipped or overlap, and the list's own scroll bar narrows the rows further. Each text should sit within the width the row really has and be tall enough for its line count in its font. Long text should be cut only at the end with an ellipsis, and numeric fields should shrink to fit rather than spill.

Right now the cell's constructor calls makeLabel with a hard-coded QRect for every text. There is an iPad branch (title at 438 wide, ratio and views offset from m_thumbSize by 65 and 234) and a phone branch (200, 190, 90 wide and so on). The like thumbnail gets a fixed rect of its own. Each label is a plain QLabel set to PlainText. None of this looks at the cell's width or at QFontMetrics, so a two-line bold 30 title in an 80-pixel box, or a views count of 2147483647 in 90 pixels, depends on the font happening to fit. When the cell is resized, nothing moves.

I'll swap the QLabel members and accessors for GalleryTextLabel, and declare it through its header so the screen and tests see the richer type. makeLabel loses its frame parameter and takes only font, colour, alignment and line count. A new layOutInfo computes the frames from the row's current width and each label's font height times its lines. The constructor calls it once, and a resizeEvent override calls it again so a width change relays the texts. The iPad and phone text sizes stay as they are; only the geometry becomes computed. Views and duration get setAdjustsFontSizeToFitWidth so huge counts shrink rather than truncate. Keeping the two branches and just widening the numbers would still break on the next font or width, so computing the layout is the better fix. I would rather not patch QLabel with elision at each call site either, since the label then needs to carry its fitted font for painting and for tests.

Edge cases include the longest values the server may send: a view count of INT_MAX, a duration of 359999 seconds, and long titles, descriptions, authors and promo texts. A very narrow width must not produce negative sizes. The promo text label should follow the same rules. The list view also needs to stop its vertical scroll bar from eating row width, probably with an overlay indicator instead.

The test should load wordy fake videos and check, for every label in every row, that the lines drawn in fittedFont fit the frame. The text should be whole or cut only at its end with "…", and each frame should stay inside the row's width. It should run on both the phone and tablet layouts.